Several of our board tests put a whole lambda body, or several statements, on one very long line. Some also chain calls with the comma operator, as in `return alarm(10), h.next();`. This makes the tests hard to read and review, and diffs touch far more than they need to. I want these spots rewritten in the usual one-statement-per-line style, with no comma-operator sequencing. The killed-loop, concurrent and similar test tables should read cleanly. What each test checks, and how it behaves, must stay exactly the same.

In the `KilledLoop` table, each case has a name, a lock key, a worker taking `(w, r)` and a check that returns 0 or 1. Most of the "keys" and "heap" entries sit on single lines. The "keys" worker declares `key`, calls `mmMakeSharedMemoryKey` and conditionally calls `mmDeleteSharedMemoryKey`, all on one line. Its check and the "heap" check do the same with a return at the end. Further down, the forking-client loop runs `run_child([&] { return alarm(10), h.next(); })`. That relies on the comma operator, so the lambda returns `h.next()` after arming the alarm, and the whole test of `.ok()` is wedged into the `for` line.

The problem is readability, not behaviour. The comma operator hides that `alarm(10)` runs only for its side effect. Declarations and control flow are buried mid-line, so a reviewer has to parse braces to see where a lambda ends. I will break each multi-statement lambda body onto its own lines. I will turn `alarm(10), h.next()` into two statements. I will hoist the child result into a `const auto next` before testing `next.ok()` and calling `_exit(1)`. The return type deduced for that lambda stays the type of `h.next()`, because the only `return` still returns it. In `Concurrent`'s "keys_and_moves" case, the `take` helper and the two `if (...) { ...; continue; }` blocks get the same treatment. `++bad` and `bad += n % 3 == 0` keep their exact expressions and still come before `continue`.

I could instead add a helper, or rewrite the table entries as named functions. That would change more than the readability problem calls for, and it would move test logic away from the table where each case is described. Keeping the lambdas inline and only reflowing them keeps every case self-contained, and later diffs stay small. Entries that are already a single statement stay on one line, because they read fine. That covers the "heap" worker with its `if (void* p = ...)`, the "env" entry, and the thread-spawning `for` that calls `detach()`.

The edge cases are about keeping semantics exact. The short-circuit chains in the checks, such as `p && mfpheap::heap_check().consistent && tarnixOrgFreeMemPart(0, p) == 0 ? 0 : 1`, must keep their operand order and precedence. Only the declaration moves to its own line. The `_exit(1)` on a failed child and the final `_exit(0)` that ends the busy threads must stay where they are. The compare-exchange in `take` must still reset `free` to 0 on each call, since it is a local inside the lambda.

The same style problem shows up in other test files. The port-lock test keeps the child lambda inline inside `EXPECT_EQ`. The "key lock" check in `killHolders` is a one-liner. The flash simulator tests use `(sleep(1), flash_erase(...))` inside an assertion, a comma-joined write-and-erase loop body, and `return flash_erase(...), int(flash_write(...))`. Those should be reflowed the same way, so that `sleep` runs before the assertion and the erase runs before the returned write, exactly as now.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes unchanged. In particular, the killed-loop cases should still report the case name on failure through `<< h.name`, and the concurrent key case should still count zero `bad` results. The power-cut flash test should still see its child end with `SIGKILL`.